The search script numbers pages in the order they were handed to the search index. A reader that walks the help file by the order of bytes in the file, rather than the order of its page list, therefore produces a different script for the same help file, and the result depends on how the pages happened to be read. Each page should be able to carry its rank when it is added, and the index should be able to number pages by that rank before writing. The script would then come out the same whatever the reading order, and it should cost nothing when pages already arrive in order.

Today BeginPage pushes an empty title slot and the converted link onto pages_. EndPage takes the page number from the count of pages so far and appends each term's posting to the TermTable with that number. Postings are stored delta-encoded: AddPosting writes (page − last_page) * 4 + weight and keeps last_page. So both the page list and every term's posting list are tied to arrival order. Nothing records where a page belongs, so a reader that adds pages in file order cannot get list order back.

I want each page to carry a 64-bit place given at BeginPage or AddPageMarkup, defaulting to a sentinel kNextPlace that means one past the previous page's place, or 0 for the first page. That keeps every existing caller, and the SearchIndexer queue, behaving as before. The indexer has to carry the place through its Page struct and Add. A new SortPages then reorders everything once at the end. The name places_ is already taken by the scratch buffer of word positions that EndPage sorts by term, so I rename that buffer word_places_, with the matching line in ReleaseLookup, and give places_ the per-page ranks.

Sorting when the script is written is better than inserting each page at its sorted spot as it arrives. Delta-encoded postings cannot take an insertion in the middle without rewriting the list. Assigning final numbers up front is impossible because the reader doesn't know how many pages precede a place. So SortPages checks std::is_sorted first, which makes the in-order case cost nothing. Otherwise it stable-sorts page indices by place, so pages sharing a place keep the order they were added, and builds number[old] = new. It then moves the title/link pairs at 2*old and 2*old+1 to their new slots, permutes places_, and asks TermTable to renumber.

TermTable::RenumberPages has to decode each term's list. Each digit's value and continuation flag come from the kLastDigits/kMoreDigits tables, with five bits per digit, and the running sum of posting/4 gives the page. Each posting's places segment ends at a ','. The function maps each page through number, sorts the postings by new page, and re-encodes through a shared AppendPosting helper that AddPosting now uses too. Because the places segments move along with their postings, the places script stays consistent. A page number with no mapping would make number.at throw rather than corrupt silently. The digit decoding has to match AppendNumber exactly, which still needs a look.

Edge cases include an empty index, where is_sorted returns at once, and duplicate places. Places given explicitly for some pages but not others also need thought: kNextPlace follows the previous place, not the maximum. A page whose markup scan fails still called BeginPage, so its place was pushed. I need to check that the failure path in AddPageMarkup leaves places_ and pages_ the same length, otherwise the 2*n indexing goes wrong. The header and indexer comments should say that the script lists pages by place once SortPages has run. Finish probably should call SortPages before the script is taken.

A test should add the same pages in two orders with places, call SortPages, and compare Script() and the places script byte for byte against in-order insertion. It should include ties and terms spanning many pages with multi-digit deltas. It should also check that in-order input leaves the output unchanged.